The helpers that query file size and Windows version are hard-wired for Linux. The size check calls stat directly, and the version query always reports unknown. On Windows this is wrong. Both should ask the running platform so that each build gives real answers, and Linux behaviour should stay the same: -1 on failure, 0 for a folder, unknown version.

Today QueryFileSize returns -1 for an empty path or a failed ::stat on the encoded name. It returns 0 for a directory and st_size otherwise. QueryWindowsVersion returns wvUnknown unconditionally, so ClassifyWindowsVersion is never reached from the live query. The cause is that POSIX calls live inline in this portable file. Sibling files are being moved the same way: raw stat checks and hard-coded '/' delimiters go behind shared path and file helpers. So I delegate to a system-queries layer instead of adding #ifdefs here. QueryFileSizeOf fills a quint64 and returns success. QuerySystemVersion fills a record whose fields I hand to the existing ClassifyWindowsVersion unchanged.

The edge cases now live in the helper. It must still fail on an empty path and report 0 for a directory, or callers will change behaviour. On Linux QuerySystemVersion has to return false so wvUnknown still comes back. The cast from quint64 to qint64 assumes no real size exceeds the signed range. Tests should pin down -1 for a missing file and for an empty path, 0 for a directory, and the exact size of a regular file. They should also confirm that QueryWindowsVersion gives wvUnknown on Linux.